Building text by appending integers, or blocks of strings, integers and chars, to the tail of a string is slower than it should be. Each insert first forms the value into a temporary string and then copies that string into the target. Appending even a few bytes also makes a defensive copy of them, although the target has room and nothing will move. Tight loops that assemble text this way make a lot of garbage. I want these common tail appends to give exactly the same text and result index as today without the intermediate work, and every other case to behave as before.

Today `insert_text` handles everything one way. It picks `text` and `count`: the value itself if `direct_text` accepts its type, otherwise a string made by forming the value. Then it copies that text into the series. An integer, or a block of them, goes through a whole form into a fresh string before any byte reaches the target. `form_into` pushes the value and dispatches the form action even for a plain integer with no budget. Under all of that, `string_append_bytes` always copies its source into a held vector first, because the source might sit in the heap and slide if growing the target collects.

The cost comes from that generality, not from the work itself. I don't want to rewrite `text_of_value` or the general insert path. I'll add narrow fast paths that apply only when the result cannot differ. In `string_append_bytes`, if the buffer's unit is one byte and tail plus n stays within `end_ref()`, nothing grows and nothing moves, so a straight memcpy and a tail bump are enough. Wider units and growing buffers keep the existing path. In `form_into`, an integer with no budget can append `integer_to_cstr(integer_get(value))` directly and return -1, which matches what its form action writes.

In `insert_text`, the integer fast path needs the insert to be at the tail, dup at most 1, and no owner on the series. An owner may be watching changes, so owned text stays on the normal path. I copy the formed digits into a local buffer before appending, in case the formatter's buffer is shared. That buffer is 16 bytes, so I have to confirm the widest string `integer_to_cstr` can return fits it, including a sign. `/part` cuts the digit count when it is shorter. Afterwards I restore the stack top and set the result index the way the existing path does: 0 for append, and the new unit count for insert, so the result sits past what went in.

For a block, I first scan its values from its index. Every value must be an integer, a char, or a string that is not the target itself. Appending the target into itself while it grows could read bytes that are moving, so that case falls back. These types were chosen because forming them only appends and raises nothing. A mid-block error therefore can't leave the target half-modified, which would differ from today's all-or-nothing copy. `part` must be negative, because a block's part counts across its combined text and the simple loop doesn't track that. I take each element by value before appending, since appending may collect. Strings go through `string_append_text`, the rest through `form_into`, and the stack top is reset after each element.

Separately, the parse engine's keep-after-copy currently reads the copy's word again to get the value to keep. It will gain a flag recording that `copy_searched` just assigned a string built in `tmp2`, so the keep can take `tmp2` directly. The flag is cleared before each copy attempt and once used.

Tests should cover these cases:
- Appending positive, negative and extreme integers, and inserting at the tail, with the result index checked each time.
- `/part` shorter and longer than the digit count.
- Inserting at a non-tail position, and dup above 1, both of which still use the old path.
- Blocks mixing strings, chars and integers against a plain loop of appends.
- A block containing the target string itself, and a block containing another type such as a decimal, both of which fall back.
- A series with an owner.
- Byte appends that fit, and ones that force growth.
- A parse `keep copy` whose result should match what it was before.